Level eleven, the long road blocked by two columns of ghost cars, has an empty script, so nothing happens there. The road should play out its eight laps: each pass through the gate at the start of the road lets loose the next ghosts and sends the last ones away, leading on to level 12. Without this, the route through the level is missing.

Today the levelEleven header declares script(objectWorld &) with an empty inline body, and the class holds no state, so the level only runs setup() and sits inert. To run a multi-lap sequence, the class needs to remember where it is across frames. That means a stage counter, an armed value for leaving sideways, a timer, and a flag saying the car has already used its pass through the gate. I'm following the pattern the other converted levels use, such as levelFourteen and levelSixteen: public int32_t fields with default values, script declared here and defined in the source file, and private step helpers for runStage, enter, startFirstPass, endFirstPass, lap and lastLap, plus forgetVisit to reset everything. The header needs cstdint and scriptBlocks.h so it has levelExit and playerCar.

The tricky edge case is the gate. A car sitting in the gate across several frames must count as one pass, not several. So passesGate fires only once per pass, as the car enters, and the passed flag guards it. setup() has to call forgetVisit so that revisiting the level starts from stage 0. Tests should check that each lap advances exactly one stage per pass, that lingering in the gate advances nothing, and that the final lap exits to 12.